The command-line client's request runner calls POSIX facilities directly. It includes unistd.h and csignal, calls _exit when a second Ctrl-C arrives or a cancelled request finishes, and uses isatty on STDERR_FILENO to decide whether to draw the progress line. Because of this the CLI cannot build on platforms without those headers, such as Windows. The cancellation and progress behaviour should stay exactly as it is today, but it should reach the operating system through the project's platform layer, so the CLI can be ported.

RequestRunner decides whether to show progress by calling ::isatty(STDERR_FILENO) in its constructor. It ends the process with _exit(kExitCancelled) in three places: NoteInterrupt on a second interrupt while no request is running, the monitor loop when HandleInterrupts says to stop, and after the monitor joins if g_interrupts has reached 2. Each of these ties the file to POSIX. The commands file has the same problem, because it installs OnInterrupt through sigaction for SIGINT. All of these touch points need to be fixed together.

I will route each of them through console helpers under platform/, in the same way the date formatting code already moves from localtime_r to a local-time helper. I could have wrapped the POSIX calls in #ifdef blocks here, but that spreads platform branches through application logic. The alternative, std::exit, runs static destructors and atexit handlers, which _exit deliberately skips. That difference matters because the exit can come from the monitor thread while the main thread is still blocked in a request. So the helper must keep the immediate-termination semantics, and the terminal check must still look at standard error specifically. With these calls moved, the runner no longer needs unistd.h or csignal.

NoteInterrupt runs in signal context on POSIX and possibly on another thread on Windows, so it must stay limited to atomic work plus the exit call. Tests should pin down three things: a single interrupt does not exit, a second interrupt with no request running exits with kExitCancelled, and a second interrupt during a request defers the exit until the request finishes. They should also confirm that progress is suppressed when stderr is redirected.